Every demo-based test fixture rebuilds the whole demo database from scratch with CreateDemoDatabase. Only the random-sequence tests reuse a single pristine copy. That makes the suite slower than it needs to be. Every fixture that starts from the demo data should instead get a fresh copy of one demo database built once.

This desktop fixture builds its TempDatabase by calling storeadjust::db::CreateDemoDatabase, so each test pays the full cost of creating the demo schema and data. The same pattern appears in the editor, browser, printout, report and line-saving fixtures. The random-sequence file already avoids this with PristineDemo() from a support header: a static TempDatabase built once, whose file a lambda copies with std::filesystem::copy_file. I could include that header everywhere, but that pulls in RandomDraws and the rest of that helper. So I'm moving the idea into a shared support/DemoCopy.h that exposes DemoCopy as the path initializer TempDatabase takes.

Here I only swap the initializer and add the include. Each test still gets its own file, so edits stay isolated between tests. That matters because some tests, such as the one setting jzbz to NULL, change the data. The one-time pristine copy must never be opened for writing, and it is probably worth a look at how that static copy is cleaned up at exit. The existing tests should pass unchanged. Their still passing is what proves the copied database matches a freshly built demo.